Preview and MA mode compute tracking at an instant that is not now, yet the published name and data items still follow that instant. So do the countdown entries, which keep the preview-instant values after returning to real time. Any program reading the items would follow a false time. In Preview and MA, the items should keep their last real-time text, with the name item saying only Standby. On return, the countdown should be computed for now again.

Right now, PreviewMode::ComputeAt saves the tracking switches and holds the radio. It turns off rotor control, the automatic change and announcements, then runs TrackAll. Nothing holds the published items, so the working-satellite step still publishes the name tick, and probably the data item too, for the preview instant. ReturnToRealTime resets passes and forgets the name, but a countdown computed at the preview instant survives.

I'll hold the items the same way the radio is held: one more switch, set in ComputeAt next to radioHeld and restored with the saved copy. The engine checks it before publishing. PublishStandby still runs afterwards, so the name item says Standby. For the countdown, ReturnToRealTime calls a new hook. The countdown wires it to the same recompute-and-redraw it uses for crossings, which runs only when opened. Tests should pin down three things. First, the data items stay unchanged through Preview steps and MA jumps, and every name item published in that span is Standby. Second, publishing resumes on the next real-time tick. Third, on the way back the countdown rows match a fresh computation, with exactly one redraw.